On a day the clocks change, readings land at the wrong hour. The instrument stamps each reading with its own wall-clock time, but we place it that many milliseconds after local midnight. After a DST switch, a reading the instrument shows at 03:30 is stored an hour off. Readings should keep the wall-clock time the instrument shows, and times past the day's end should still roll into the following days.

Right now `ReadingInstants::onDay` builds local midnight in `m_zone` and adds `timeOfDay` as milliseconds. On an ordinary day that is the same as the wall-clock time. On a DST day the elapsed time since midnight differs from the clock reading by the shift, so every reading after the change is off by that amount. The old comment chose this on purpose, so that every value lands somewhere. That mattered because on a day of a clock change a wall-clock time may not exist in the zone.

I'll turn `timeOfDay` into a `QTime` with `fromMSecsSinceStartOfDay` and build the `QDateTime` from day, time and zone. When that `QTime` is invalid, which covers values past the day's end and probably negative ones, I'll keep the midnight-plus-milliseconds path so those still run on into the next days. A wall time inside the spring-forward gap and an ambiguous hour in autumn both depend on how Qt resolves them, and that still needs a look. A test should use a zone with DST and check that a reading at 03:30 on the change day comes back as 03:30 local. It should also check that a time over 24 hours still moves to the next day. The other edits in the file are only reformatting.